When another process changes a data file's payload length or its extension area, a fixed-size writer that refreshes its record from the new header can go on to write a block of the new length. It still takes the payload, and possibly the extension area, from the caller's buffers, which were sized to the lengths the caller was told. put_data_block and put_extended_data_block should write only the length the caller was told. When the file now says something else, they should refuse with QWFILE_OVERFLOW and leave the file byte-for-byte unchanged. The tests and their wording should also treat creators as putting a new file at the path, not emptying the old one.

A fixed-size writer takes its payload, and for put_extended_data_block with an area also the extension area, from caller buffers whose size the caller learned earlier from the header. The header on disk can change under it: another process can call put_measure_info with a different payload length, or put_info with another bin identifier and then rewrite the setup, which changes the extension area length. Once the writer's record takes that header, for example through get_data_info counting the blocks again, the lengths it writes follow the file rather than the buffers. A longer length would read past the caller's buffer. A shorter one would quietly cut the caller's data. Both are wrong, so only an exact match with the told length may be written.

I want the refusal to be QWFILE_OVERFLOW with a result of 0 and no byte of the file touched. I considered truncating or padding to the new length, but the caller cannot know that happened, and the point is that the caller's view and the file disagree. The extension area only matters to a writer that actually hands one over. put_data_block and put_extended_data_block with a null area write no caller-supplied area, so a changed area length alone should not stop them. It is the payload length that binds all three.

The test is a matrix of five changes against three writers. Each case gets a fresh file made with a 256-byte payload. After close_file I assert that the record's block_ext_length is 12, so the told area is pinned. A child process reopens the file and applies the change. The 0x3000 bin identifier stands for "area unchanged", 0x5000 for a longer area and 0x1000 for a shorter one, and the payload is doubled, kept, or halved. The parent then calls get_data_info so its record takes the new header, snapshots the file, and writes block 1 from buffers of exactly the told sizes. The expected outcome is computed: refuse when the payload differs, or when the writer gives an area and the area changed. Otherwise the write must succeed and the file must hold exactly that one numbered block. The "same payload" row checks that another process rewriting the measure info with the told length does not cause a false refusal.

The second concern is wording and naming in the lock tests. The creators no longer truncate an existing file in place. They put a new file at the path under the writers' lock, and another writer notices through the file's identity that its path now names another file. The comments on the emptier table, on NothingEmptiesAFileAnotherWriterHolds, and on the creator-waits-for-the-block test should say "the path names an empty file", "replaces" and "gets the creator's new file". They should no longer speak of emptying or of the other writer finding no header of its own.

The create_qwfile row in lock_takers names the library steps that take or give up the lock. Probably the step inside the creator is now called replace_under_lock instead of empty_under_lock. The LockOwner test checks rows against functions found in the sources, so the row has to follow that name or it will report a row for no such function. I still need to confirm the exact name in the library source.

Edge cases: a shorter payload must be refused like a longer one. A writer without an area must stay unaffected by area changes. On refusal the file must compare equal to the snapshot taken just before the write.